Several statements in the text-area and PDF-export code run past the project's line-length limit, mostly long std::min calls, lambda arguments and function signatures. They need rewrapping to fit so the formatter check passes cleanly, and behaviour must not change at all.

In ReadTextArea, charRectAt computes the end of a character box from brindle::characterEnd and clamps it to the end of the line with std::min. That statement is too wide for one line. The same is true of the return in resolveTappedCharIndex, which passes a lambda wrapping charRectAt to brindle::tappedCharacter. Both are purely a formatting problem: the logic is correct, and the lines just exceed the column limit. I break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter produces. I don't pull the clamp into a named temporary, because that would be a real code change where only layout is wanted.

The same overlong lines exist elsewhere. TappableText::charRectAt has the same std::min, which I wrap after the `=`. The PDF export has the placedOutsideBmp signature, which I split after a parameter, and the pageOf/line.draw condition in renderPdf, which I split after the condition. No test changes. The existing tap and PDF tests should pass unchanged, and the formatter check is what confirms the result.